A folder or system-drive scan is slower and less responsive than it should be. The walking thread opens every listed file itself before the workers see it, even files that neither the engine nor the folder-icon test will ever look at. The walk can only run a little ahead of the workers, so fast cached answers leave them idle. A stop still waits for every file already handed in. Files are also counted as examined before anyone has looked at them. I want a quicker walk, a stop that takes effect within about one file per worker, and counts that match what was actually examined.

Today the walk callback in both scans calls OpenRegularForReadAt on entry.dir_fd. It bumps files_examined, calls job.Examining, and puts the open descriptor into ExamineRequest::fd for the VerdictPool. A failed open that is not ENOENT becomes an unreadable path on the spot. The pool allows kSlotsPerWorker = 2 files under way per worker. Its stop semantics are the walk's: no more files go in, and Finish completes and delivers everything already handed in. Examine then stamps the open descriptor and rewinds it before reading through.

The cost comes from who does the open. Every file handed to the pool pays an open on the single walking thread, and in the folder scan that includes files nobody will judge. Each queued slot also holds a descriptor, and that is part of why the queue was kept at two per worker. When most answers come from the verdict cache, the workers drain faster than the walk can list and open, so they sit idle. Counting at submit time also means an error leaves the counts claiming more than was delivered.

My plan is to stop carrying a per-file descriptor. The request will carry a shared_ptr to the folder handle the walk holds, plus the native name, and the worker opens the file below that folder when its turn comes. That is still never through a link. The cost is the folder held open until its files are answered, not one descriptor per file, so the queue can go to 16 per worker. I considered keeping per-file descriptors with a deeper queue, but descriptor use would grow with the queue. The folder scan also skips submitting files that are neither of an engine type nor a program by name. They are just counted, without being opened, using a shared IsProgramName so the test matches Examine's. The pool takes a std::stop_token. After a stop, nothing new starts or goes in and no answer is delivered. Counting and job.Examining move into the delivery callback, so what is reported is what was examined.

There are several edge cases. A file removed between listing and the worker's open must not count as examined or as unreadable. Examination gets a gone flag, set when the open fails with ENOENT, and the callbacks return early on it. Since the worker opens fresh, ReadThrough should read by offset from zero with ReadAt, not rewind. It should treat a short read ending at the size seen at open as the end, and read on if the file grew. A stop can land after the walk ends but during the last deliveries, so result.stopped has to also check job.stop_token().stop_requested(). The walk waiting on the pool needs to wake only when the head and the slot it awaits are answered, so I'll track an awaited slot and have workers wake the walk when that is satisfied. The walk entry needs a shared folder handle; the tree walker probably needs that change and still needs a look.

Tests should pin down the following. A stop delivers no answers afterwards, and the counts equal the deliveries. A file deleted after listing is neither counted nor unreadable. Files of no interest to the engine or the icon test are counted but never opened. A file that grows while being read is read to its new end, and its answer is not kept in the cache.